The device simulator gives outside tools no way to see the current state of its simulated devices. It only prints the fleet once at startup and can log requests, so a test harness or operator who wants to know what each device looks like after a series of requests has to rebuild that state from the request log. I want an option that keeps a file up to date with every device's current state, in the same format as the fleet file. Readers may poll it at any moment, so they must never see a partly written file.

Today, after main starts the fleet and prints each device, it makes one call to sigtimedwait on the stop signals. The timeout comes from --duration, or there is none when no duration is given, and the call is retried only on EINTR. Then fleet.stop() runs. The main thread does no work during the run, so there is no point where it could produce a state snapshot. To keep a status file current, the main thread has to wake up from time to time.

I plan to turn the wait into a loop of short slices. Each slice is at most 500 ms, and shorter when the --duration deadline, measured on steady_clock, is closer than that. The loop ends when the remaining time reaches zero or when sigtimedwait returns a signal. A timeout or an EINTR just starts the next pass, so stopping by signal and stopping by duration both work as before. Half a second keeps the file reasonably fresh without busy-waiting. I considered adding a callback from the fleet on every request, but that would mean file I/O on whatever thread handles requests. Polling from main keeps the writing in one place.

I don't want to rewrite the file every tick. The fleet already keeps logTotal under logMutex, and waitForRequests uses it. I'll add a small locked accessor, requestCount(), to DeviceFleet. On each pass, main compares that count with the last value it wrote and writes only when they differ. The stored value starts at the maximum size_t, so the first pass always writes and the file exists from startup. I compare with "not equal" rather than "greater than" so that clearRequestLog resetting the count to zero still leads to a rewrite. The content is SimFleetJson(fleet.devices()), which keeps the promise of the fleet file format.

To keep readers from seeing a partial file, I'll write the text to path plus ".tmp", flush it, check the stream, and then std::rename the temporary over the target. Because the temporary sits beside the target, the rename stays within one filesystem. If a write fails, I print "cannot write" with the path to stderr only the first time, so a bad path does not flood the log. The simulator keeps running and retries after the next request. This needs an <fstream> include and a help string for the new option.

A test should check several things. The status file exists soon after startup and parses as a fleet file. After a request that changes a device, the file shows the new state within a second or so. No ".tmp" file is left behind. --duration still ends the process on time, and SIGINT/SIGTERM still stop it promptly. An unwritable path should produce exactly one error line.